The test harness only binds the double-precision simulation exports. The single-precision RKF45 driver and the two machine-epsilon exports go unchecked, so a missing or name-decorated export, or a result that depends on the host's floating-point mode, would slip through. The harness should resolve and exercise them too.

SkelvaneApi holds a typed pointer for each library export, from selectRHS through dump_u_dudt, and lookUp fills them from a LoadedLibrary. Every missing or decorated name counts as its own failure. The header now declares r4_rkf45, calcEpsilon and calcEpsilonDouble, but the struct has no slots for them, so no test can call them. I add three decltype(&::name) members, which keeps each pointer's signature tied to the header, and a matching SKELVANE_LOOK_UP line for each in the source file. Separately, the loader class now lives in hostsupport rather than testsupport, so the lookUp signature and the fixture's library_ member follow it. ScratchDirectory stays in testsupport. The other users of LoadedLibrary need the same rename.

The mode test should check the new pointers for null before flying. It should run the single-precision driver on its own arrays, starting with flag 1 and continuing with 2. The bits of t and y, the flags, and both epsilons should come out identical under the host's x87 mode and under the default mode, and the host's control words should be handed back unchanged after every call.